A noise run currently ends the tool as soon as any modem's noise report arrives, even when that modem is not the one that was asked. The report file is also written in place, line by line. If that fails partway, the file may be left half written, and the failure is not clearly reported in the exit status. The run should end only on the report from the modem that was asked. The file should hold either its previous contents or the whole new report. A failure to store the report should still trace the report, log the error and end with a failing status.

Today the noise path opens the report file first and then emits each line through `_noise_line`. That function traces the line and, if the file opened, appends it with CR LF. The test with a directory at `/tmp/noise.txt` shows the order: the "Can't create /tmp/noise.txt" error comes before the trace, and the process exits with code 1. Nothing checks who sent the report, so any modem's noise frame ends the process.

First, I want the main thread to say which modem it asked before sending the request. `app_main_dispatch` arms this with the modem's registry address, and `_lan_modem_task` compares the sender against it by host only. The port is left out because a modem may report from another port than the one it announced. A small mutex guards this shared state and is the innermost lock.

Second, I want to trace the whole report and then write it in one step. It goes to a new file beside the final name, created exclusively and without following links, and is then renamed over the final name. A partial report can then never take the final name. In the directory case the new file is created fine, but the rename onto the directory fails. So the expected error becomes "Can't write /tmp/noise.txt: "Is a directory" (21)". It now comes after the trace, and the exit code I mean to pin is 2.

`_pf_lan_noise_end` has to take a status, so a replaced end hook can see whether the report was stored. The tests must follow all of this. `noise_child` has to arm the expectation for `modem_a` before calling `_app_lan_treat_noise`. The replaced-end test has to arm it, disarm it with nullptr afterwards, and sum the statuses it receives. The directory test keeps checking that the directory is left in place.